The move searches started from different window actions do not behave alike. Each action builds its own search context by hand, and some of them leave things out. The move III button and the move II "Tec2I" button never pass on the debug dump, so no dump is written when a search starts there. Every entry point should set up its search the same way, so that dumps, limits, stop requests and highlighting work wherever the search begins.

Right now AzionePonte fills a ContestoPonte field by field from the window's options and the state. It sets the automatic mode, the hidden-window flag, the main grid, the stop request, the limits, the dump and the highlighting lambda. CmdTpon3_Click repeats the same block but skips `ctx.dump`. On the move I/II side, cmdTec2I_Click builds its ContestoRicerca without the dump that `cerca` sets. These are copies that have drifted apart. Patching the one missing line in each place would leave the copies free to drift again. So I'll give each kind of context a single builder that takes the window (and the StatoPonte for bridges) and returns the context by value, and have every caller use it. AzionePonte still reads `o` further down, so that local stays.

The highlighting lambda captures the window by reference. That is fine because the window outlives the search that uses the context. ContestoPonte and ContestoRicerca have to be returnable by value from the builder; I should check that they are, since they hold the ui. ContestoRicerca's builder probably also has to keep ModoSviluppo, which cmdTec2I_Click sets today. While I'm here, the candidate-display block is copied between Tponte and TponteMisto, and only Tponte calls spegniFrame3 just before the viewer opens. A shared routine with an optional hook before the viewer keeps that one difference. A test should check that a move III search started from CmdTpon3_Click writes a dump when dumping is enabled. It should also check that AzionePonte's context still carries the state's limits and stop request.